Dragging a link onto a category in the recipe tree should import that page into that category, the same way picking "import link" from the category's menu or pasting a link onto it already does. Users often drag a link straight from a browser, and the recipe should land where they let go. The result should be reported with the usual counts line ("1 added, 0 skipped, 0 refused."). The existing exchange test covers the menu and paste routes but not a drop, so this behaviour also needs to be pinned down there.

The test ImportsALinkFromTheMenuOrPastedIntoTheCategoryItIsOn serves small pages from a local test server. It opens the window and checks that links land under "Breads" with the expected counts message. I want the drop route covered in the same test. That means serving one more page, "/dropped", and checking that it ends up under "Soups", a different category, so a drop cannot pass by reusing the previous target.

I cannot drive a real OS drag from a test, so I build a QMimeData carrying the URL and aim at the centre of the Soups row's visualRect. I send a QDragEnterEvent and then a QDropEvent to Tv's viewport. The enter has to be accepted, or the view would never see the drop. In Qt 6 the drop event takes a QPointF while the enter event takes a QPoint, and I need the QDropEvent and QMimeData headers. I assert that both events are accepted. The drop should not fetch the page while the drag source is still waiting on it. A network fetch, and possibly a modal report, inside the drop handler would probably stall the source application. So the import has to happen after the drop returns.

For the same reason the test does not assume the work is finished when sendEvent comes back. It clears the dialogs first, then waits up to 60000 ms for a message to appear. After that it checks the exact counts line and that "Dropped" is found under "Soups". A clean fetch leaves unreadable and unfetched at zero, so the plain "1 added, 0 skipped, 0 refused." form is the one expected. The handler's own code, whether it accepts only URL drops and how it maps the drop point to a category, still needs a look against this test.